When a process is started with the -cli switch but its command channel is disabled, it should not try to become a shell client. It should start and serve normally, exactly as it would without the switch. This behaviour needs a test so that a stray -cli cannot stop a service from starting when the channel is turned off.

The lifecycle tests already drive a FakeServer hook through a Harness, wait for it to start, and check the recorder for "hook Start". The -cli switch is parsed through sys::CommandLine() and read back through CliSwitch(). When it is set, the process is meant to act as a shell client that talks over the command channel. That only makes sense if the channel exists. The harness disables the channel, so this is a clean place to check that the switch is ignored in that setting and the normal start path runs. The start path probably needs a guard that checks whether the channel is enabled before honouring CliSwitch(); that part still needs a look.

For the test, I parse "-cli" into the global command line with an ostringstream for errors. I assert that parsing returns kOk and that CliSwitch() reads true. Then I run the harness until it has started, check that "hook Start" was recorded, and check that StopAndWait() returns an empty error. The flag set is global, so I reset it at the end by parsing "-cli=false", which keeps the switch from leaking into later tests. The test needs the sstream and sys flag headers.